A file that sits past the Windows path limit, inside a folder that is still within it, shows up in a folder listing but cannot be found, copied or moved. It should work like any other listed file, so that deep trees can be transferred completely.

Today `IsExistingFile` gives up on any path for which `PastPathLimit` is true, and for the rest it opens `Wide(path)`. So a file the walk has listed beside its siblings is reported as missing. The conversion to the `\\?\C:\...` / `\\?\UNC\...` form already exists as `Long`, but only as a file-local helper next to `FolderPart` in another source file, where it serves temporary names near the limit. I am moving it into this shared header as an inline function next to `Wide` and `Narrow`, with the same behaviour: a leading `\\` maps to `\\?\UNC\` plus the rest, a drive-rooted path gets `\\?\`, and anything else passes through as plain `Wide`.

The file-local copy must go, or it will clash with the inline one. `IsExistingFile` then drops the limit check and opens `Long(path)`. It still turns away wildcards. The copy and move paths probably need a look to confirm that they open through `Long` too. The test writes a file past the limit inside the near-limit folder. It should pin down that `CopyFileChecked` and `FSOFileMove` both succeed and that the contents arrive.